The voice headers all sit in one flat voices folder, mixing 808, 909 and 606 models with the filter code and the sample player. That makes the folder hard to navigate. The goal is to group them by machine and by role, and every include across the project has to keep building.

This test file pulls in ten voice headers straight from the voices folder: BassDrum808, PCF, BassDrum909, Bd606, Clap909, Claves808, Hihat808, PCMPlayer, Perc606 and Rimshot808. The headers themselves are moving into subfolders grouped by machine (808, 909, 606), with PCF and SideChain going under filter and PCMPlayer under players. Every include that names the old flat path will stop resolving. I could add an extra include path per subfolder so the bare names keep working. That would hide the new grouping, though, and it would risk name clashes later. Spelling out the full subpath at each include keeps it explicit.

I update only the include lines. The namespace, the fixture and the test bodies stay as they are, because the classes don't change. The same edit has to happen in every other test and source file that names these headers. I also need to check that none still use the old flat path. The build itself is the check: if it compiles and the existing tests pass, nothing was missed.